When the program itself asks the rig for a frequency while "Use Frequency" is unticked, the band selection ignores the change entirely. The frequency kept for the next contact stays the old one, so a contact logged then carries a frequency the rig is no longer on. The band should still stay the operator's, but the old frequency must no longer be offered. Also, when several changes move through more than one band and then fail, the notice about contacts logged meanwhile should cover every band those changes put in use on which the rig does not end up, not only the last one.

Right now the `frequencyAsked` handler in `followRig` returns at once when `poller.session().useFrequency` is false. It records nothing and leaves `RigFreq` as the rig's old frequency, so the next logged contact takes a frequency the program has just moved the rig away from. When the flag is ticked, the `Asked` record keeps the state before the first change and only the last band and frequency set. `settleAsks` therefore knows a single "asked band". It works out where the rig stands from `settled.standing` when `rigMoved` is set, so it finds no band once that frequency has been withdrawn.

I will stop returning early. Each change is recorded whether or not the flag is ticked. `BandFreqConversion` gets the asked MHz only when the band should follow, and 0 otherwise, which should probably clear the kept frequency without touching the band. A `followed` flag in the record says which case the last change was. The record becomes `TuneChanges`. It holds the band, its start time and the kept frequency before the first change, and the log length at that point. It adds `bandsPut`, a list of each band a change put in use with the time it did so, appended only when `CurBand` actually changes. It ends with the band and kept frequency right after the last change. I prefer a list over a single field because contacts logged on an intermediate band would otherwise go unmentioned. The file now needs `QList` and `<utility>`, and the forward declaration changes from `AskSettlement` to `TuneOutcome`.

The poller side changes along with this. The settlement struct becomes `TuneOutcome`, and the bool `rigMoved` is replaced by `std::optional<float> reached`, which carries the frequency the earlier frame reached. I will take the rig's band from `reached` directly. Without it, the rig's band is the band in use before the first change, and it is empty when the reached frequency lies in no contest band. The follower is registered with `setTuneFollower`, and the method is renamed `followTuneOutcome`. The rule for putting things back stays the same. Only a band the changes themselves put in use is undone. An operator's later choice stays. A frequency a logged contact has already used is not handed out again.

Tests should cover several cases. With the flag unticked, an ask leaves `CurBand` unchanged but no longer keeps the old frequency. A failed ask restores what it changed unless a contact has since taken the frequency. If changes pass through two bands, contacts are logged on the first, and then the changes fail, the notice names those contacts. If an earlier frame is reached and a later one fails, the band follows the reached frequency even after a withdrawal. A done outcome restores nothing.